When the relay forwards a device's data file to the client, it is woken at every small segment that arrives, which costs wakeups on fast transfers. We want it to wake only once a useful batch of data has come. It must still never hold back the last bytes of a file: a short tail, a single trailing byte, or a file smaller than a batch must go through at once and whole, even when the device sends in pieces with pauses between them.

Today get_data loops while total < count. Each pass it takes a piece from the splice pipe, or kPlainPiece on the plain path, and caps want at the bytes still due. The device socket is read as soon as any byte is readable, so a stream of small segments means one wakeup, and one splice or read, per segment. I want the socket's receive low-water mark, SO_RCVLOWAT, raised so that readiness waits for a batch, kWakeBytes (16 KiB). The mark must be std::min(want, kWakeBytes) and set on every pass. A fixed mark would strand a tail shorter than the batch until the deadline, because the device sends nothing more after the end of the file. I also assert that kWakeBytes is no larger than kPlainPiece.

A small RAII class will own the mark. It remembers the current value so it only calls setsockopt when the value changes. It treats a refused setsockopt as harmless, since one byte still works, only more slowly. Its destructor puts the mark back to 1, so later single-byte reads, such as the terminating zero in get_eof, do not block. Each early return from get_data has to leave through that destructor.

The simulator needs piece= and gap-ms= on deliver so the device can send in chunks with pauses. The test should cover a short tail after two pieces, a one-byte tail past 16384, pieces just under a batch, and a 5-byte file sent a byte at a time. Each case should arrive whole and byte-exact, with the connection closed, well inside a deadline that allows for the pauses and two seconds more.